Every save routine that merges a user's edits with what is stored now asks the merge helper to decide each value, then decides again by itself whether the value was left as loaded. The two tests can drift apart, and a value could then be written or skipped against the merge's own ruling. The merge should give the one answer that callers act on.

Today db::mergeValue returns nothing. When `mine` equals `was` it sets `mine` to `now`. When all three differ it throws StoredTableChanged. Callers then repeat the first comparison themselves. saveCorePrices compares CSng(Val(e.text)) with the loaded value through sameShown. saveOtherCosts compares rows[k].cost[c] with loaded[k].cost[c]. GeneralTable::save uses `text != was` instead of the default equal_to. These happen to match the merge's own test now, but each is a separate copy of the rule. A change to the comparator or the inputs in one place would make a value be written when the merge took the stored one, or skipped when it kept the user's.

I make mergeValue return true when `mine` stays the writer's own, and false when it took what is stored now. Each caller then writes only on true. The throw still comes before any return, so a conflict still refuses the save. In the price and cost routines the written value stays the user's own text or cost, so stored values do not change. mergeByRecord now looks unused, so I drop it and point the header comment at mergeValue. A test should pin the return value in three cases: left as loaded, changed by the writer only, and changed by both to the same value.